When the interface is switched to English, some strings still come up in Russian. Examples are the warning caption in the media widgets, several confirmation and notice boxes in the settings editor, the direct-connection state labels, and the "repeated download" question in the main window. Every string the user sees should follow the chosen interface language. That includes the text written at startup, before the language switch is first applied.

In the main window, the OnDuplicateDownload handler passes the fixed strings "Внимание" and "Повтор загрузки" to ShowModal, so English users get Russian. For this box I'll use the window's own Russian() check with inline English text ("Attention", "Repeated download"). Other code in this change can't reach the window, such as the state texts in direct and the media widget warning. That code looks up the current language through a process-wide text::Shown helper from text/shown_text.h. Something therefore has to tell that helper which language is active. SwitchLanguage is the natural place: it already records settings_.RussianInterface, so it will also call text::SetEnglishShown(!russian).

The ordering in the constructor matters. session_->WriteFirstLines writes the opening document text before SwitchLanguage(settings_.RussianInterface) runs, so whatever default the shared state has would leak into those first lines. I'll set text::SetEnglishShown(!settings_.RussianInterface) just before WriteFirstLines, and then SwitchLanguage sets it again to the same value, which does no harm. The settings editor keeps its own per-instance Say helper, because it reads settings_ directly. A test should check three things: that switching to English changes the text from text::Shown calls, for example StateText(kConnecting) giving "Connecting", that the duplicate-download box is in English, and that startup with RussianInterface false writes English first lines.